When a block send over a TSocketConnection runs out of time, it raises a network error built from the POSIX ETIMEDOUT value and the generic-category text. On Windows the code and message then differ from those of every other network failure. The timeout should report the platform's own timed-out code and the system's text, as the rest of the os layer does.

SendBlock sends the block in pieces of at most kSendPiece bytes until the whole block is sent or the deadline runs out. When deadline.Left() reaches zero it throws os::NetError with ETIMEDOUT and std::generic_category().message(ETIMEDOUT). That is an errno value with C++ library text. On Windows the os layer works with GetLastError and WSA codes, and it formats messages through SystemErrorText. So this one error carries a code that nothing else on that platform produces, in a different style of text. Anything that compares the code against a timed-out value would fail to match it.

The os status header now exposes portable constants, defined per platform in error.cpp. I'll throw os::kErrorTimedOut with os::SystemErrorText(os::kErrorTimedOut) instead. That is ETIMEDOUT on POSIX and WSAETIMEDOUT on Windows. This lets me drop <cerrno> and <system_error> and include os/status.h. The "send" operation name and the trailing true flag stay as they are. Other files that throw ETIMEDOUT or compare errno directly probably need the same treatment and still need a look. A test should force a send to time out and check that the error's code equals os::kErrorTimedOut and its text matches SystemErrorText for that code.